The synth's per-sample rendering is too slow. Every filter call re-checks its history for not-a-number values on every sample, even though the inputs are always numbers once the states are sound. Those checks keep the filter loop from running fast. Rendering should get cheaper while the output stays exactly the same, including recovery after a filter state has gone bad.

Today each Filter subclass's process() runs the biquad or one-pole update with its not-a-number guards on every call. The voice renders sample by sample, and every filter goes through that guarded path. I want an unguarded routine on Filter and on LowPass6dB that does the same arithmetic, including the antiDenormal sign flip and its subtraction from each history value. It must give the same result whenever no history value is a NaN. I also need hasNaNState(), which tests each history member with x != x. The caller can then ask once per render block and choose the guarded or the unguarded path for the whole segment. Doing the check per sample would put the branch right back in the hot loop, so I won't do that.

The NaN case matters most. If any state is bad, the block has to run guarded so the guards mend it. The unguarded LowPass6dB routine must keep the same order: apply the gain first, then add y1 - d, then feed back through feedback1. A test should feed random input through both paths and require bit-identical output. It should also poison one history value and check that the guarded segment recovers.